When the upgrade downloads the new archive successfully but cannot write it into the program folder, the user should be told exactly where the save failed, then see the general upgrade-failed notice, be sent to the home page, and find no partial archive left behind. Nothing checks this path today, so a regression in the message or the cleanup would go unnoticed.

The RunUpgradeTest suite covers a signed download that unpacks badly. In that case it checks the box texts, the opened URL, and that the folder holds only "quorella". It has no case where the archive write itself fails, which is the situation most likely on a read-only or locked install directory. To reach that path without touching the real file system, I want to inject a failure at the moment the writer opens the file. I will use a fault hook next to the safe file write utility, hooks::SetFileWriteFault. I match FileWriteStage::Open and paths ending in "Quorella.rar" so that no other write is affected. I reset the hook to nullptr right after run() so it cannot leak into later tests.

The test should pin down several things. The first box text must be the saving-failure message followed by the full archive path, built from folder / "Quorella.rar". It must be followed by UpgradeFailed. The opened URL must be HomePage, not the brand download link. Afterwards listTree must show only "quorella", which proves no stray archive remains. In the transfer-info tests I also move the object_stream include below the platform includes and drop a stray blank line.